Two benchmark sources each carry their own copy of the same body-copying baseline and the same byte-total helper for the sample bodies. Over time the copies can drift, and the copy baseline stops being comparable across files. Both benchmarks should keep reporting the same thing, with the baseline and the byte accounting defined once and shared.

Today this benchmark file defines a local TotalBytes() that sums the sizes of the strings returned by Bodies(). BM_CopySampleBodies has its own loop that assigns each body into a reused std::string, calls DoNotOptimize on its data, and sets bytes processed to iterations times that total. Another benchmark file repeats the same helper and loop almost word for word. I will move both pieces into a shared support header, bench/support/BodyBench.h. It will provide sample::CopyBodies(state, bodies) and sample::TotalBytes(bodies). Both take the body vector as an argument because each file builds its own Bodies() differently, so the header cannot call it.

The copy loop, the reused buffer and the DoNotOptimize placement have to stay exactly as they are now. Otherwise the baseline changes meaning and older numbers no longer compare. BM_RtfToTextSampleBodies keeps its loop and only switches its SetBytesProcessed call to the shared TotalBytes. The other file's read/write benchmark also uses the total for its "MB of RTF" counter, so that call site needs the shared version too. Bodies() stays local in each file. To check the move, the reported bytes per second for the copy benchmark should match what the old version reported.